The logbook can be overwritten when it should not be. If the start-up load of the logbook fails, or the file is replaced afterwards, a later save still writes over it. That includes a file belonging to another user or a read-only file. A save should only replace the logbook that was actually loaded, so the user's data is never destroyed by a failed or confused load.

Today QtPlatform::readFile passes straight to posix::readWholeFile, and writeFileAtomic to posix::writeFileAtomic. Both are stateless. The writer has no idea whether the read that came before it succeeded, found nothing, or was refused. So a logbook that could not be read at start-up is probably replaced on the first save by whatever the program has in memory, and so is a file swapped in at that path since. The fix needs memory across calls. I will add a logbook object to the Services struct, next to the shutdown dialog and lastColour. readFile loads through it and writeFileAtomic saves through it, so the save can compare against what the load found. I am keeping the free functions stateless and not putting this in them, because Media::copy now shares the same reader and writer for copies to removable media, and there the rule about the earlier load does not apply.

The cases to handle are the outcomes of the load: read, missing or refused. A missing logbook should still let the first save create the file. A refused one must block every save. Tests should run as an unprivileged user and check the file's bytes, mode and owner after each refused case, and that no temporary file is left. The cases are a read past the limit, a pipe, a link, another user's file, a read-only file, a file different from the one loaded, and a save over a logbook that could not be read.